When a frequency is entered in the tune entry, the tuning command waits while the recent-frequencies list is saved to quillard.conf. That write takes milliseconds the command should not pay for. The typed frequency should still be remembered, but only after the step has been carried out.

Right now TuneEntry::read validates the typed frequency, clears any shown problem and calls RecentFrequencies::add(typed) synchronously before it resets m_recalled and returns the step. That add writes quillard.conf, so the caller has to wait on disk I/O before it can carry out the step. I want the write deferred until after the step runs. A zero-delay QTimer::singleShot does that: the event loop picks it up once the current handling returns. The callback captures typed by value.

The receiver should be qApp, not this. The box that holds the entry is probably torn down by the time the timer fires. With the entry as context, Qt would silently drop the call and the frequency would never be recorded. So I need the QApplication and QTimer includes. A test should check that after read returns a step and events are processed, the frequency shows up among the recent ones, even if the entry has been deleted in between.